Code that uses Win32 image lists cannot be built against our common-controls header. This affects toolbars, list views and tree views that draw icons from one bitmap strip. Calls such as ImageList_Create, ImageList_AddMasked, ImageList_Draw and ImageList_Destroy are undeclared, and the usual ILC_*, ILD_* and CLR_NONE/CLR_DEFAULT constants are missing, so ordinary sources fail to compile. We want the header to declare the core image-list API and its flags with their standard names and values. Existing code and resource scripts should then build unchanged, with C and C++ linkage both working.

Right now the header's last step is including prsht.h, and it has nothing for image lists. Any source that creates an image list, adds bitmaps to it or draws from it stops at the first undeclared identifier. The missing pieces are a handle type, the creation and draw flags, and the function prototypes. Nothing is broken; this part of the common-controls surface simply has not been written yet.

I'll follow the pattern the file already uses. The #define constants stay outside any guard, so a resource script that includes this header can still use them. The handle typedef and the prototypes go inside RC_INVOKED, and the prototypes inside the TOVARIN_BEGIN_C/TOVARIN_END_C pair, so they get C linkage and the resource compiler never sees them. For HIMAGELIST I'll forward-declare struct _IMAGELIST and typedef a pointer to it, rather than using a plain void pointer or a generic handle. That keeps it opaque but gives it its own type, so mixing it up with an HBITMAP or HDC is caught at compile time.

The values need care. CLR_NONE is 0xFFFFFFFF and CLR_DEFAULT is 0xFF000000. The ILC_COLOR* values encode bit depth, with 0x00FE for DDB. ILD_FOCUS aliases ILD_BLEND25, while ILD_SELECTED and ILD_BLEND alias ILD_BLEND50. The prototypes use HBITMAP, HDC and COLORREF, so the GDI types must be defined first. For that reason the umbrella header will include wingdi.h before winuser.h, and winuser.h will pull in a new painting header ahead of the controls. The implementation of these functions is probably elsewhere and still needs a look. A test should compile a C and a C++ unit that calls each declared function. It should check the constant values and aliases, and confirm the header still passes through the resource compiler.